The result grid can now show rows grouped by a column, with each group's header and subtotal rows placed between the ordinary rows. Those header and subtotal rows look the same as data rows, so they are hard to pick out. They should be drawn in bold so the grouping reads at a glance.

ReportGridDelegate currently only overrides editorEvent, so a click anywhere in a tick cell toggles the tick. Every cell is otherwise painted by the default QStyledItemDelegate. The grouped model that now sits between the table and ReportGridModel answers LineKindRole with the kind of line, one of the ReportGrouping::Line::Kind values, where Row is an ordinary data row. I want every line whose kind is not Row drawn in bold. That covers group headers and subtotals.

The simplest place for this is an initStyleOption override. It calls the base class first and then sets bold on option->font, so the style's own painting stays untouched. I could instead return a font from the model's FontRole, but that would leave the font decision in the data layer.

There is one edge case. When the table shows the plain grid model and no grouping is active, the role returns an invalid QVariant. I check isValid() first so ordinary grids stay unbolded and are never mistaken for a Kind value.

A test should check two things. A header or subtotal index comes out of initStyleOption with a bold font, and data rows, grouped or not, do not.